The main window class carries its own layout state: the command-button side, the chosen and fitted height, and the saved window position. It also holds the screen-fitting rules. Settings code reaches straight into those fields, and the class keeps growing. The window's layout should be owned and tested in one place. Saving and restoring settings, and closing the window, must behave exactly as before.

Today applySettings copies buttonSide, formLeft and formTop into TForm1 members. It keeps settings.heightSize as m_chosenHeightSize, then fits it to the screen with heightSizeForScreen(settings.heightSize, screenHeight()), stores the result in HeightSize and checks the matching menu item. currentSettings writes those members back, and it writes the chosen height, not the fitted one, so a start on a small screen does not lose the larger height picked elsewhere. FormClose records x() and y() before IniWrite. The menu handlers, tab ordering and window placement live in the same class. heightSizeForScreen is why StartupGeometry.h is included here.

I am moving all of this into a WindowLayout part, the way FolderPanel and RunCommand already work. TForm1 becomes a provider of screen facts through WindowScreens, overriding screenHeight and screenAreas, so tests can still fake the screen. The settings code then hands over whole: applySettings, fillSettings, and keepPlace on close. The chosen-versus-fitted split has to survive the move. Tests should keep checking that a saved height of 2 opens as 1 on a 600-pixel screen, and that heightSize now read through windowLayout() still follows each step. The header accessors and the menu handlers move over as well, while the menu connections stay in TForm1 and call into the part.